A folder scan either reads each file's whole ID3v2 tag or only its first ten bytes for the version. There is no way to skip the start of the file entirely, though a big scan only needs the trailers. Without that, every file costs an extra pread. What is wanted is for a scan to leave the files' starts unread, and for the ID3v2 version of the few rows a window actually shows to be read afterwards, on demand, for a list of names in a folder. Unreadable files or folders should simply report no version.

Today readFolderTrailers takes a bool id3v2Tags. It picks between TagWindow and Window for the slot count and copies the bool into RawReadOptions::id3v2Tag. Further down, readId3v2Head reads either the first ten bytes, for id3v2Version, or the whole tag. With false, the ten-byte pread still happens for every file. A bool cannot express a third choice, so I am replacing it with an Id3v2Read value (None, Version, Tag). FolderRead keys the window on Id3v2Read::Tag and passes the value straight into m_options.id3v2. The header's default becomes Version, which keeps callers that passed nothing reading the version as before. Callers that passed true must change to Tag; I still need to check each of them.

For the rows shown later, I need a reader for a list of names. One option is to run readFolderTrailers again with Version, but that also rereads trailers and spins up the helper machinery, which is wasteful for a handful of visible rows. Instead I'll write readId3v2Versions, a sequential loop on the calling thread. It opens the folder once and builds one FolderFileSystem from that descriptor, so the file system is asked about once, as in the bulk path. For each name it calls the per-file readId3v2Version, which opens the file the same way readRawTrailer does and preads the first ten bytes. Opening the folder currently lives inline in readFolderTrailers, with an EINVAL check for embedded NULs and an O_DIRECTORY|O_CLOEXEC open. I'll lift that into an openFolder helper in the anonymous namespace so both entry points share it and fd becomes const.

Edge cases: an empty name list should not open the folder at all, so fd is only opened when names is non-empty; otherwise it stays -1. A folder that fails to open yields a vector of zeros the size of names, matching the rule that an unreadable file reports 0. The per-file errors are dropped on purpose, since the result is only a version number. The descriptor must be closed after the loop, and the result stays in the order of names.

Tests should pin down the syscall profile. Reading one file with Version is one open, the fstat, two preads and one close. With None the first pread disappears, and with Tag one pread is added. The renamed test in the trace suite probably takes these as data rows, and a new option runs readId3v2Version alone so that its single open, single pread and close can be checked. It should also check that a folder scan with None leaves id3v2Version at 0 while readId3v2Versions then reports the real major version.